The natives that play a cut job with wait set, or start a take, can leave a task waiting that no longer exists. Loading and starting raise script events, and a handler can end the calling task. The wait then records a dead id, and a later task that reuses that id could be woken by mistake. Only a caller that still lives should be left waiting.

In Job the wait case sets kJobTaskWaits, waitModule and waitToken from c.task->id. TakeStart likewise stores c.module and c.task->id on the take once J3D_TakeStart succeeds. Both read the id after work that raises script events: the cut's load and the start in Job, and the actors' creation in TakeStart. A handler can kill the task or delete its object, so the id may belong to an ended task, or later to another one. The engine now keeps a record of native calls and offers CallingTaskId, which returns 0 when the caller ended during the call. I use it here the way the other native files do. I could guard with a bare null check on c.task, but the task pointer stays non-null after its task ends, so only the engine's check answers the question.

Edge cases: when the waiter is 0 I still set c.waiting, so the dispatcher does not try to answer a dead task. In Job I also skip setting kJobTaskWaits, so nothing later tries to resume a ghost. The early answers (0, kAnswerJobAlreadyOver, 1) happen after the events too, but the Return functions now route through AnswerableTask, so they need no change. A test should end the caller from an event handler during a waited Job and a TakeStart. It should then check that no wait token is stored and that a new task reusing the id is not resumed.